The sources don't follow one formatting style. Some anonymous namespaces open their brace on the same line and others don't. Short functions are written on one line while the rest are expanded. Some lines run wider than others, and at least one include list is out of alphabetical order. I'd like the whole code base brought to a single consistent style, with no change in behaviour, so that future reviews and diffs show only real changes instead of layout noise.

Right now this file opens its anonymous namespace with the brace on the same line. Its long MessageInfo and MessageErreur calls align their arguments after the opening parenthesis, which pushes them past the width I want. Other files have the same habits. One-line bodies such as the TKenoMainForm destructor, DetecterImprimante and InitialiserRessources are written inline. QPrinterInfo sits out of order among the Qt includes. Long conditions and lambdas run wide, and the TitresOnglets table is hand-aligned. None of this is a bug, but it makes the style depend on whoever last touched a line. I'd rather run the formatter over every file in one pass, with the settings the project agrees on, than fix the worst lines by hand. A partial hand fix would drift again and leave the next functional change cluttered with reflowing.

Running it over everything means this pass should touch nothing but whitespace, line breaks and include order. The main thing to watch is string literals. In AppliquerFiltre, the message is built from two adjacent literals, and when the formatter wraps the call, that text must come out exactly the same. A message must never be split or merged in a way that changes its wording. What to check afterwards is that the project builds, its existing tests still pass, and a second format run reports no further differences. That last check is what keeps the style from slipping again.